A host that shows the control's modal dialogs has no way to learn where a dialog stands relative to its own window. A pop-up at its button or a dialog centred over the window cannot be placed correctly by the host. The modal dialog interface should report the dialog's position in the host window's client coordinates, and say when there is no host window.

The modal dialog adapter already lets the host paint the dialog's picture, forward input, and take dropped text at a point of that picture. Nothing tells the host where that picture belongs, though. The dialog computes its own place through the platform window code, whether that is a pop-up anchored at a button or centring over the owner. The host would otherwise have to guess. So I am adding GetPlacement to IModalDialog. It takes the dialog's window rect and subtracts the screen position of the host window's client origin. That host is the top-level window of the dialog's owner, falling back to its parent. I use the top-level window because the host presents the whole window, not the child that opened the dialog.

Null out-pointers return E_POINTER. With no owner and no parent, both coordinates are zeroed and I return S_FALSE, as the interface comment says. The header declaration needs this doc comment, and any other IModalDialog implementations, including test fakes, probably need the method too. A test should open a centred dialog and a button pop-up over a known window and check the offsets. It should also check the S_FALSE path for a dialog with no owner and no parent, and E_POINTER for a null argument.